When a COM/automation call yields an Object-kind variant that holds a null pointer, converting it to an object quietly returns null, and callers then crash or misbehave later. Converting should fail right away with a clear automation error. Callers that legitimately expect "no object" still need a way to get null.

Right now Variant::toObject returns the ObjectPtr stored in v_ when the kind is Object, follows deref() when the kind is Ref, and otherwise calls mismatch(). Nothing checks whether the stored pointer is empty, so an automation result that is an object slot with nothing in it reaches callers as a null ObjectPtr. They dereference it without checking. Adding null checks at every call site would be scattered and easy to forget. So I'll make the strict path the default: toObject throws AutomationError with the message "オブジェクトが返されませんでした" when the result is empty. I'll move the old behaviour into a separate toObjectOrNull for the few places where null is a meaningful answer.

The Ref case has to recurse into toObjectOrNull rather than toObject, so that the null check runs exactly once, at the top. Wrong kinds still go through mismatch() as before. This needs the include for the header that declares AutomationError. I still need to go through the existing callers of toObject and switch the ones that rely on getting null to toObjectOrNull. Tests should pin down four things: a null Object variant throws from toObject and returns null from toObjectOrNull, a Ref to a null object behaves the same way, and a non-object kind still mismatches.